Opening a picture that is cut short, or whose header claims more pixels than the file can hold, should not show a partly invented image. Today some readers, Qt's among them, can fill the missing part, for example leaving BMP rows black, and memory for the full picture is taken before anyone checks whether the file is plausible. JPEG, PNG and BMP should each be read in full or refused as damaged. A JPEG whose colours cannot be decoded, a BMP variant that is not supported, a JPEG with too many scans, and formats beyond GIF, TIFF and WebP should each get a clear message instead of a doubtful fallback.

Right now `Decode` opens the file with `fopen` and reads its first six bytes. With those it spots JPEG, and it spots BMP together with a BMP header whose declared size is larger than the file. JPEG goes through `JpegReader` on the `FILE*`. Everything else goes to `QImageReader`, and so does any JPEG whose colours the reader cannot handle. That means PNG, most BMP damage and every other format depend on whatever Qt does with a short file, and the only check against a truncated BMP is the declared-size field. If a `bad_alloc` escapes, the code opens a fresh `QImageReader` on the path just to learn the size it should report.

What I want is for JPEG, PNG and BMP to have readers of our own that work on the bytes, with Qt kept for the remaining formats. I'll map the file once with `MappedFile` and hand a `std::span` to every reader. A span lets a reader compare its header's minimum coded size with the real length before any pixels exist. Reading the file into a vector would instead hold a second copy beside the bitmap. When the mapping fails with `ENOMEM` I report the file as too large, and any other failure as unreadable. The empty-file test becomes `Bytes().empty()`. `SignatureOf` now recognises PNG's eight-byte signature as well, and `startsWith` checks the length first, so a file shorter than a signature simply falls through to Qt.

Each route follows the same shape. It reads the header, stores the claimed size in `claimed`, asks `Refusal`, and only then allocates. `Refusal` refuses as too large when the budget cannot hold the picture, and as damaged when the file has fewer bytes than `LeastCodedBytes` requires. BMP passes 0 as the least byte count, so it relies on `BmpReader`'s own statuses instead of the old declared-size check. Because `claimed` lives outside the `try`, the `bad_alloc` handler can report the size without reopening the file. `TooLarge` therefore takes a `QSize`. Since every decoder writes all of its pixels, the bitmaps come from `Bitmap::ForOverwrite`, which skips the transparent-black fill and saves time on large pictures.

JPEG no longer falls back to Qt when `CanDecodeColours` fails. It returns `JpegColoursNotOpened`, because passing it to Qt would bring back the same uncertainty about how short files are handled. `ReadHeader` also receives a memory limit of the available bytes divided by `MemoryBudget::CopiesToEdit`. After a failed decode, `LastFailure` decides between too large, `TooManyScans` and damaged, which relies on the error trap recording a stop reason instead of its old `endedEarly` flag. The Qt route runs `CanRead`, then `IsOpenedFormat` (the header comment lists GIF, TIFF and WebP), and then `WholeFileCheck::IsWhole` on the bytes before it decodes. When Qt reports no valid size, `Refusal` is skipped. When the read fails, `MemoryHolds` decides between damaged and too large. After a successful read, `claimed` takes the image's real size.

Other parts have to move with this. The header needs the new private methods and `<span>` in place of `<cstdio>`. `Bitmap` needs `ForOverwrite` and `PixelBlock`. `BmpReader`, `PngReader` and `QtPictureReader` need to exist with the calls used here, and the messages file needs `BmpVariantNotOpened`, `FormatNotOpened`, `TooManyScans` and `JpegColoursNotOpened`. The old `BitmapFromImage` presumably moves into `QtPictureReader::ToBitmap`, which still needs checking.

Tests should cover the following:
- truncated JPEG, PNG and BMP files are reported as damaged;
- a header that claims more than the file holds is refused before decoding;
- an empty file gives `FileEmpty`;
- a file shorter than any signature still reaches Qt;
- a PNG is routed by its signature;
- an unsupported BMP variant and a JPEG whose colours cannot be decoded get their specific messages;
- a progressive JPEG with more than `MaxScans` scans gives `TooManyScans`;
- a format Qt reads but we do not open gets `FormatNotOpened` with its name;
- a picture over budget reports its claimed width and height.